Every GUI test fixture in the suite builds its own Shell, registers its windows, raises the main window and signs the administrator on, then tears the shell down, each copying the same SetUp/TearDown code. The registers tests do this twice over. They should get that behaviour from one shared fixture so the sequence is written once and stays consistent across subsystems.

Today RegistersTest derives from AccountSetTest. Its SetUp makes a Shell from the session and calls registerRegisters on it. Its TearDown resets the shell before the account set goes away. RegistersWindowTest then layers its own SetUp on top: ensureMainWindow, show, applySignOn, and it keeps an MDIFrmMain* main. The main-window, catalogue and inventory fixtures repeat the same steps, so a fix to the sequence, such as flushing deferred deletes, has to be made in several places. I'm moving all of this into a shared SignedOnMainWindowTest in support/MainWindowFixture.h. It takes the registration callbacks and a MainWindow choice. RegistersTest passes {registerRegisters} and defaults to MainWindow::None, since the plain register tests need only the shell. RegistersWindowTest just forwards MainWindow::Up. The shell and main members then come from the base, so the local declarations go, and so do the includes of MDIFrmMain.h, Shell.h and Fixtures.h.

I'm passing the choice through the constructor rather than overriding SetUp. gtest builds the fixture before SetUp runs, so the base can act on the registrations and the window choice without every subclass re-chaining SetUp and checking HasFatalFailure. The risk is the order of destruction. The shared TearDown has to reset the shell before the account set closes, as the removed code did. The existing register and window tests should pass unchanged. They should show that with None no main window is raised, and with Up the administrator is signed on before the tests open windows from the menus.